The cache spool code and the state-folder code each carry their own loop for creating a folder along with any missing parent folders. The two copies have already drifted apart. Folder creation should behave one way everywhere. The new folder is private to the user, and each caller keeps the mode it wants for parents.

Today the spool code's `MakeFolder` walks the path one slash at a time. It skips parts that end in '/', creates parent folders with 0777 and the last one with 0700, tolerates EEXIST, and fails with errno set. `OpenStateFolder` has an inline near-copy of the same loop. It uses 0700 for every level and does not skip parts ending in '/', so with a doubled slash the folder before it would be passed to mkdir a second time, with a trailing '/'. I am moving the loop into the file-names module, next to `JoinPath` and `DescriptorLink`. The only thing that really differs between the callers is the mode for parent folders, so that becomes a parameter. The last folder is always 0700. The spool passes 0777 and the state folder passes 0700, so the modes each caller gets stay the same.

That module needs `<cerrno>` and `<sys/stat.h>`, and the spool file needs to include `FileNames.h`. The state folder now also gets the '/'-skip, a small change in behaviour. Tests should check the modes after umask for the last folder and for its parents. They should also check that existing folders are accepted, that errno is kept on failure (EACCES, for example), and that doubled slashes are handled.